H.264 movies of odd width or height come out as 4:4:4, and hardware decoders, phones and browsers refuse to play them. They should play everywhere while keeping the picture's colours, including an odd last row or column. Colours should also be right in players that ignore colour tags. Today every YUV stream is tagged BT.601, but those players decode pictures taller than 576 lines as BT.709, so large screenshots show shifted colours. Finally, converting 24-bit frames reads past the end of the caller's frame memory. That read has to stop.

Right now Open picks entry.oddPixFmt whenever the width or height is odd, and for H.264 that means yuv444p, which keeps the exact size. I want H.264 to stay yuv420p at every size, so odd pictures have to be padded to whole pairs of pixels. I won't hard-code "round to even". Instead I'll read the pixel format's descriptor and round each dimension up by its log2_chroma_w and log2_chroma_h. The converter then works at that rounded size (convertWidth_, convertHeight_). The encoder is fed either that size or the exact one, depending on whether the entry says it needs even sizes. Frames stay laid out for the converter's size even when the encoder gets the smaller size. The pool's buffer size and av_image_fill_arrays both use the converter's size.

The padding can't be left to chance. If the converter sees a frame that isn't a whole number of pairs, the odd last row or column gets chroma blended with its neighbour, or with whatever lies past the frame. So I'll build the padded frame myself: copy each row top-first into a 24-bit scratch buffer, then repeat the last pixel across the padding and the last row down it. 8-bit palette frames already go through such an expansion, so both cases share one routine. A frame skips the copy only when it is 24-bit and already the converter's size.

The over-read comes from the direct path. Rows are bottom-up, so I start at the last row and step backwards with a negative stride. The picture's top row therefore sits at the very end of the caller's memory, and the converter's vector code reads some bytes past each row it is given. I'll keep a small buffer holding the last rows of the frame (the picture's top rows) with spare room behind them. Those rows are converted from the copy and the rest in place, in one or two sws_scale calls whose row counts must add up to convertHeight_.

I size that buffer from the stride. When one row is longer than the margin, a single row is enough. When the picture is shorter than the count, I copy everything. The allowance is kept generous, well above the 28 bytes FFmpeg 5.1 needs. The copy takes its bytes from frameBytes, which assumes frameBytes equals height times stride; that is probably true but worth a check.

For colour, I'll tag the matrix the way untagged players already guess it: BT.709 above 576 lines, SMPTE 170M up to 576. The converter's coefficients follow whichever matrix is chosen. Primaries and transfer become BT.709 at every size, because screenshots are sRGB. The YUV test will come from the descriptor (not RGB, at least three components) rather than a list of two formats. MJPEG is the exception: JPEG is BT.601 at every size, so its set-up pins the matrix back. The test reader has to honour the tag, or fall back to the same 576-line rule, to decode faithfully. Its own conversion also writes past rows, so it converts into padded rows. The header gains the new sizes and buffers, and the comment on the entries about odd H.264 sizes changes.

Tests should check several things. The coded size of H.264 at odd sizes should be rounded up while other codecs keep the exact size. Solid colours, including black, white, primaries and mid grey, should decode close to what went in, with the odd last row and column checked on their own. The stream should carry the expected range, matrix, primaries and transfer on both sides of 576 lines, and palette frames should take the same path.